A PDU that stops right after the destination address length, such as "0011000B", gets past the first length check in readSubmit, and the reader then goes beyond the end of the octets. It should be refused as no readable SMS-SUBMIT, since the fake modem now decodes every PDU it is sent.

readSubmit skips the service-centre part, at 1 + pdu[0], and then only requires at + 3 octets to be present. The following code reads the first octet, TP-MR, the address length and, probably right after that, the address type at at + 3. That is four octets, so the check is one short. With "0011000B", at is 1 and the vector holds 4 octets, so the check passes and the type octet is read at index 4, past the end. The later address check probably catches a cut-short address, but only once the type octet has been read. The fake modem is now meant to log "ACCEPTED …" or "REFUSED …" with what each PDU carries, so readSubmit sees whatever a test sends and has to reject truncated input cleanly.

The fix is to require at + 4 octets up front and comment which octets that covers. I won't add a separate check just before the type read, because one bound before the fixed-position reads keeps them together. The existing "address cut short" case stays as it is. I'll add a refusal test for "0011000B", which is the exact boundary. A PDU with the type octet present then passes this check and is judged by the address-length check that comes after it.